The per-object hook that our COM base classes call to answer QueryInterface shares its name with ICaptureGraphBuilder2's own FindInterface method. In the capture graph builder the two collide. Give the hook a distinct name everywhere so it no longer overlaps any COM interface method.

Today ComObject::QueryInterface calls a pure virtual FindInterface(REFIID) and passes the result to AnswerQuery. Every object overrides it: the untimed sample, the smart tee, the filter graph, clock, allocator, monikers, enumerators, class factory, KitFilter and the test doubles. ICaptureGraphBuilder2 already declares a FindInterface with a different signature. So in CaptureGraphBuilder the private hook and the interface method share one name, and the hook probably hides the inherited one. That makes calls and compiler warnings confusing. Renaming the hook, rather than adding a using-declaration in one class, fixes this for every object.

I'll rename the base declaration and every override together, including KitFilter's out-of-line definition and the test objects. Each override carries the override keyword, so any I miss fails to compile. A plain build should catch everything. The existing QueryInterface tests should pass unchanged, since the interface lists don't change.